The eval and delta commands each declare their own --set NAME=VALUE and --click NAME[@PAGE] options, with the same help text, type names and validators copied in both places. Commands that enter a character should share one definition, so the options stay identical and cannot drift apart when one copy is edited.

Today add_eval_command and add_delta_command each call add_option for --set with a->sets and for --click with a->clicks. Each copy repeats the help strings, the type names and the action_check(true) or action_check(false) validators. Both commands keep the returned --set option pointer, because actions_in_order uses it to put the arguments back in the order given. This module already owns action_check and actions_in_order, so it is the natural home for one helper. The helper takes the subcommand and the two vectors and registers both options. It returns the --set option, since that is the only handle the callers need.

I considered having the helper return both options. Nothing uses the --click option object, though, so I return just the one pointer. The header gets a declaration with a short comment. Each command's other options, such as --save, --code or --locale, stay where they are. A test should check that both commands still reject a malformed --set or --click, keep the same help output, and keep mixed --set/--click ordering.